The simulated token is too forgiving to catch the bugs real hosts hit. Today it keeps one shared input queue, so two open handles steal reports from each other. It accepts output reports of any length, and it happily runs several button waits at once. It never produces the traffic a shared token really shows: answers meant for other programs, KEEPALIVE while waiting for a press, late answers to the presence probe, or a multi-report answer whose continuation arrives late. The simulator should behave like a real device shared between programs, so host code is tested against what it will actually meet.

Right now write_report accepts anything that is not a null pointer with a nonzero length. It copies at most length minus one bytes into the packet and drops reports of one byte or less. An all-zero packet is the presence probe and gets no answer. Everything the token emits goes into one time-ordered queue, and read_report pops its front once it is due. So whichever handle reads first consumes the report. Press waits live in a deque, so a second MSG on another channel can start its own wait while the first is pending. A real key serves one transaction at a time. It answers every reader with the same input reports.

I want the device side to match that. Scheduled reports stay time-ordered in a renamed scheduled queue. A deliver step publishes the due ones, with their availability time, into a per-reader fanout. open_reader and close_reader manage the readers, and read_report takes the reader id. The bus already needs the same fanout for typed keyboard collections, so the abstraction is shared. Attaching takes the current time, probably so a new reader only sees what is published after it opens. deliver has to run everywhere the schedule can change or time moves: after a write, after a press, after stale reports are queued, and inside settle. Otherwise a due report would sit unpublished.

The pending wait becomes a single optional. In dispatch, a MSG that arrives while it is set gets ERROR CHANNEL_BUSY. That is simpler and more honest than keeping a list of waits the hardware could never have. power_cycle resets it along with clearing the schedule and the readers.

Keepalives need care. settle is const and runs lazily, with no timer thread. So the wait records next_keepalive, starting one interval after the wait begins. On settle I emit every keepalive due before the earlier of now and the wait's end, each stamped at its own time. They go out only when the test enables them, and they never fall after the wait finishes. next_event must also report the next keepalive when enabled, or a blocked read would sleep straight past it.

The other faults are one-shot flags, cleared on use. The next INIT answer can be preceded by one carrying the bitwise-inverted nonce and its own allocated channel. The next non-SELECT command can be preceded by a MSG answer on a freshly allocated channel, shaped like a calculate answer, so a host that takes it displays the wrong code. The next multi-report answer can delay every report after the first. The next all-zero probe can draw ERROR INVALID_CID on channel 0 after a given delay. That channel is one no host is ever given, which is why the probe uses it. write_report checks for a proper output report up front, so it always copies a full packet. The request check now runs once, before the SELECT branch. A non-SELECT command that fails it gets that status alone, after the selected and forced-status checks.

Tests should pin several things. Two readers each get every report. A MSG on a second channel during a press wait gets CHANNEL_BUSY, and once the press lands a new MSG is served. Keepalives arrive on the waiting channel, roughly every 100 ms, and stop when the wait ends. A power cycle drops the pending wait. Each one-shot fault fires once and only once. Malformed report lengths are refused.